The grid model shared by the template lists and the program list exposes all of its state as public fields: row count, selection, layout arrays, colours, scroll position and callbacks. Any widget can write them in any order, so invariants such as "the top row never lies past the scroll maximum" depend on each caller remembering the clamp. The template grid does this by hand after a delete or clear. The model's state should be read-only from outside and changed only through the model. Grids should behave exactly as they do now.

Today TemplateGrid reaches straight into model_. It assigns repaint and heightSource lambdas, and writes rows, selectedRow, lastColumn, rowHeight and the four per-column arrays. In setVisible it calls fitMaximum and then clamps topRow and position itself, to maximum when the bar is visible and to 0 otherwise. Painting reads the same fields directly. ProgramGrid does the same. Because everything is a public member, nothing stops a caller from setting rows without refitting the scroll range, or leaving topRow past the end. The clamp in setVisible exists only because the model could not enforce it.

The plan is to make the model's data private, with trailing-underscore members, and give it const accessors that return values or const references to the arrays. Writes go through a small set of mutators named after what the caller means. repaintWith and readHeightFrom take the two callbacks, setRowCount and setSelectedRow handle the row state, and setRowLayout sets the last column and row height together. setColumnPlace sets a column's width, text size, left and top in one call, beside the existing setColumnColours. The alternative the code suggests is to keep the fields and add a helper for the clamp. That would still leave every field writable from any widget. I'd rather close the state and move the logic inside.

The scroll clamp moves into the model as fitView. It must do what setVisible does now: refit the maximum, then pull topRow and position down to the limit, which is maximum when the bar shows and 0 when it does not. It must change them only when they exceed that limit. largeStep was a mutable field that nothing here writes, so it becomes a constant LargeStep of 10, with a note that it is what a press on an arrow square scrolls. viewHeight gets a setViewHeight for models without a widget, and height() keeps preferring the source when one is set.

In paintRow I'm dropping the null check on cellText. That is only correct if cellText is now always callable, for example with a default or a member function, so I still need to confirm how it is declared before removing the guard in both grids. pointerX likewise turns into an accessor on the canvas base, so that base class needs the matching change. Everything else in TemplateGrid is a mechanical swap from field to getter. That covers paintRows, paintScrollBar, press, deleteSelected, drawRow and moveSelection, and the behaviour of each should stay as it is.

Other users of the model need the same treatment. ProgramGrid's constructor, openNow, columnFont and paintRow have to move to the new calls, and ProgramGridModel's own setStyle and colour setters write the underscored members. openNow also stops consulting keepsOwnStyle and applies a stored gridStyle_ unconditionally. That touches ProgramGrid's header, and I should check that nothing else still sets the old public gridStyle or keepsOwnStyle. Any tests or other widgets that assign model fields directly will no longer compile, and the build will show where they are.

Tests should pin down fitView. The model is scrolled to a high topRow and position, then setRowCount shrinks it and fitView runs. Both values should come back to the new maximum when the bar is visible and to 0 when it is not, and nothing should move when they are already in range. A second check should confirm that setStyle(0) and setStyle(1) still yield row heights 46 and 22, 99 rows, and the expected last column. A third should confirm that height() follows the source passed to readHeightFrom rather than the stored view height.